The pair simulation interface carries more than its callers need. It publishes a fixed list of the library units the pair's testbench compiles, even though SimulatePair already receives its sources in compilation order from the caller. The list repeats knowledge that lives elsewhere and can quietly drift from it. The comments on SimulatePair and MeasurePairLatency also spell out measurement and failure details that belong with the code. I want the interface reduced to what callers rely on, with the same simulation behaviour.

Today the header declares SimulatePair, which takes `sources` (the library files in compilation order, with the files they include) from its caller. Beside it sits PairTestbenchUnits, a static list of qz_addrgen, conv_qzram, genaddr, tb_stage and tb_core. That makes two places that know which units the pair needs and in what order. The caller already builds `sources`, so a second fixed list in this module is a copy that has to be kept in step by hand. I am removing the declaration and its definition rather than keeping it as a reference list, because a reference list nobody is forced to consult is exactly what goes stale. This fits the wider restructuring of the simulation code, where DesignToSimulate now carries a Design and its DesignContents, and the library module lookup moves to design/library_module.h.

The doc comments on SimulatePair and MeasurePairLatency currently describe more than their signatures. For SimulatePair they cover how latency is measured, what pageLatency means, the run limits and the failure reasons. For MeasurePairLatency they cover the rule that a discrete deinterleaver may first show an empty block as valid, and the fallback to the first distance tried. I am cutting these to what the function is and what its inputs mean. The detailed rules stay in the implementation, so the header no longer needs editing whenever a detail changes. Neither signature changes.

Before removing PairTestbenchUnits, I still need to search the project for any remaining caller. The one that builds `sources` probably used it, and would then need its own ordering. A test should show that the project builds without the symbol. It should also show that a pair run still compiles the units in the same order and reports the same measured latency, symbolsChecked and mismatches as before.